Every request export logs its request with a plain C-string read, so the log line runs until it meets a NUL, whatever request_size says. A caller that passes exactly request_size bytes without a trailing NUL gets memory past the request read and logged. Near the end of a mapping this can crash the process. Otherwise it puts stray bytes in the log.

Logging should read no more than request_size bytes and stop early at a NUL. The full request must still be sent. A negative size should log nothing, and a null request should still log "(null)".

Today http_access_protocol1 and http_access_protocol2 log the request with "%s" applied to text_or_null(request_data), followed by request_size. Sending already respects the size: the body posted is the first request_size bytes, compressed. Only the log line ignores the size. The existing transport test confirms this. It passes a longer string with a size of 12 and expects the whole string in the log, so the current behaviour is pinned by a test, and that expectation has to become request.substr(0, 12).

The fix belongs in the logging. I will compute how many bytes to show: zero for a size of zero or less, otherwise request_size. Within that bound a memchr for NUL shortens the count, so the line reads the same as before for callers that pass NUL-terminated text. The format then prints with "%.*s", passing that length and the pointer. A null pointer still prints "(null)". I considered copying into a std::string, or reusing whatever bounded-copy helper the JSON code has. The log call sits outside the guarded region and should stay noexcept and free of allocation, and a length plus a pointer is enough. strnlen would also work, but it is POSIX rather than standard C++, and memchr already does the job.

Edge cases need care. A NUL inside the size ends the logged text, but every byte, NUL included, must still go on the wire. For the string "abc\0def" with size 7, I expect "request_data: abc, request_size :7" in the log and zlib_compress of all seven bytes as the body. A size of -1 logs an empty request_data with ":-1" and still returns 10003, and no byte may be read. Both protocol entry points log, and protocol2 adds saveFile at the end of its line, so both need the same treatment.

The other exports, from get_verification_from_service through save_game_route_info, take the same request arguments. I still need to check how each one produces its request log line, whether through these two entry points or through its own formatting. Whichever path they take, the test should hold all of them to the same rule.

A test that just passes a short size over a longer buffer only proves what gets printed. It does not prove that nothing past the end was read, because an overread of heap memory usually goes unnoticed outside a sanitizer. So I want the request copied into a block whose last byte sits against an inaccessible page. Then reading one byte too far faults in any build. If the test support code has no such guarded allocation yet, it needs adding. The request text goes at the very end of the block with no terminator, and every export is called over it. For each call, the test asserts a single HTTP request with body equal to zlib_compress(text), and exactly one log line containing "request_data: " + text + ", request_size :" + size.

The output arguments for each export get dummy storage: static text buffers, callback functions that do nothing, and an err slot. The server answers with a small JSON reply, so every call finishes. At the end of the same test, the NUL case and the negative-size case reuse the tail of the guarded block, so they too stop exactly at the edge of the block.